The simulated dial can report only a contact's level at a given reading. Edges that go out and back between two polls disappear, because the level reads the same. The simulated serial driver needs a count of how often each modem line has changed, matching the interrupt counters that real UARTs expose. Without it, tests cannot exercise counting flickers the way real hardware does.

SimDial::level finds the last transition at or before the script time of a reading and returns its level, or REST_LEVEL[contact] if there is none. That is all the simulated serial driver can ask today, so an out-and-back flicker within one millisecond, or a bounce between polls, leaves no trace. Real hardware keeps a running count per line (TIOCGICOUNT on Linux), and I want the simulation to give the same thing per contact.

I'll add a changes() query that mirrors level(). It returns 0 for an unwired contact, converts the reading through script_time with origin_, and sorts the transitions lazily. Then it walks the sorted transitions up to and including time t. It counts a transition only when its level differs from the level before it, starting from REST_LEVEL. A repeated set_contact to the same level then does not count. Two transitions at the same millisecond still count twice, even though level() never sees the first.

The driver maps NSI, NSA and NSR to dcd, ring and dsr. A test should pin down the counts before the first edge, at and between bounce flickers, and at a same-millisecond out-and-back. It should also show that an unwired contact reports 0.